The CLI settings test is meant to check that every subcommand leaves the user's settings and recent-files list untouched. It does not yet cover depthmap, pitch-test or batch, so one of these could quietly write settings or recent entries. Each command needs a run in the test.

The test EverySubcommandLeavesTheSettingsAndTheRecentListAlone keeps a table of command names with argument strings. It runs each one and records it in the set `ran`. Print, wmf and raster are in the table, but depthmap, pitch-test and batch are not. I add depthmap on p.lyr with --rgbd to a PNG. I add pitch-test writing a PDF with --lpi 60, --range 0.2, --step 0.1 and --dpi 150. I add batch, which reads a list file.

Batch needs that list on disk before the loop, so I write batch.txt with an ofstream. It has one tab-separated command per line: an info line, and an object line with --text B --size 24 that writes b.lyr. Batch then runs these as the tool would run them one at a time, and the test checks that nothing leaks into settings through that path. The outputs need names that clash with nothing else in the directory, which is the concern another test also deals with. If `ran` is later compared against the full command list, these new entries should make that check complete.